Tests reach into wall parts and walls for their scene objects through public pointer fields (sceneMesh, sceneNode, groupNode). That ties document types to rendering state. The tests should reach the rendered wall scene through the scene layer, so the model can stop carrying those pointers.

The facility-wall test builds the wall scene with vs::BuildWallScene and then reads part.sceneMesh directly. It asserts the mesh is non-null and sums vertex counts across its mesh buffers to compare the plain wall against one cut by a facility. Other tests do the same with part.sceneNode and wall->groupNode. So the test code assumes that CWallPart and CWall hold their Irrlicht objects as public members, and every such reader has to change if that storage moves out of the model.

I want the scene module to own that mapping and expose accessors in the vs namespace, wallPartMesh, wallPartNode and wallGroupNode, from scene/WallScene.h. Tests call these in place of the fields. Where a test file lacks that include, it needs it. The behaviour each test pins down stays as it is. The mesh must exist after BuildWallScene. The vertex count must change when a facility joins or leaves the wall and return when the cut is undone. Any non-test callers of the old fields still need a look.